The analog output calibration wizard and the "Test analog output" window open without help topics. Pressing F1 on them or on their controls finds nothing. Users need context help there, just as the absolute pressure wizard already has it for each of its steps.

The helpctx namespace currently holds numeric context IDs for existing screens, such as the absolute pressure wizard's Temperature, AtmCalculate and AtmUseResult. HelpContextRegistry pairs each ID with a descriptive name. Nothing covers the analog output calibration wizard or the output test form. The main window is also about to gain TOutTestForm and ActTestAnalOutputExecute, so these screens need IDs to attach to. I am adding inline constexpr IDs: AnalogCal at 5000 and its controls in steps of ten up to 5080, plus OutputTest at 500 and OutputTestValue at 4010. The numbers probably have to match topic numbers in the existing help file, which is why they are fixed constants and not generated.

Each new ID also needs a matching registry entry with a readable label, for example "analog output calibration: 20% reading". A test should pin down that every registry entry is unique and that each new constant appears in HelpContextRegistry exactly once. That catches any clash with IDs that already exist in the 500, 4000–5000 or 7000 ranges.